The preview gives every message its own site address and lets pictures ask for themselves with bare "cid:" references, matched to a message by the page that asks. Each new site makes the web engine start a fresh page process. Because every rendering starts its Content-IDs with "1B_...", the engine's cache can also answer with a picture from an earlier preview. A newsletter that repeats one separator image fetches it once per block. Pictures should instead get addresses unique to each preview shown, served under one fixed site, with identical pictures fetched only once.

Today previewAddress takes only a preview name and gives a host per file, such as "zw-preview://preview1/". The HTML keeps its "cid:" references, and the scheme handler treats both "zw-preview" and "cid" as its own. For a picture it finds the message through previewNameOf of the job's initiator, in a map of messages keyed by preview name. LocalContentCanAccessFileUrls stays on only so the page has an origin for that lookup. So the host changes with every file, while a picture's address stays the same across renderings. That mix is the cause of both the extra page processes and the stale cache hits.

I want one fixed host, "preview", with a path that names the preview and a number for this showing: "zw-preview://preview/preview1/7/" for the page, and ".../7/cid/<Content-ID>" for a picture. The Content-ID is percent-encoded, and its 8-bit characters are written as UTF-8 first, the way a browser writes a "cid:" reference. With that, a picture's address itself says which preview it belongs to. The initiator lookup, the map of messages and the file-URL setting can all go, and the handler holds only the current name, number and message. I could instead keep the "cid:" scheme and add a cache-busting query, but that would still need the initiator and would still start a process per host. Rewriting the references into the page's own address space settles both problems.

The rewriting goes in a function that returns the HTML for the view and leaves the message's own bytes alone. It has to catch references in double-quoted, single-quoted and unquoted attributes and inside a style's url(). It must not touch "cid:" that appears in running text. For identical pictures, each part records a view id at parse time. That is its own Content-ID, or that of an earlier part with the same MIME type, the same storage kind and equal bytes. Base64 parts are compared on their text slice, and only against parts that stand for themselves. A Content-ID that comes twice keeps its first part, so a later part cannot change what a shared address shows. The parsing of a request goes the other way: it returns name, number, whether this is a picture, and the Content-ID decoded back to Windows-1252.

Callers of previewAddress and setMessage need a number that increases with every preview shown. Each of them still needs a look so that both sides agree on that number.

The test pins down the page address for a given name and number. It checks the rewritten HTML for every reference form, including a space and a Windows-1252 "ä" becoming "%20" and "%C3%A4". It checks that a second picture with the same bytes points at the first one's address, and that text outside markup stays untouched. Parsing must return the right fields for the page and for pictures, including an encoded "/" and "?" inside a Content-ID. It must reject the old per-host form, a number that is not numeric, an empty Content-ID, a path outside "cid/", another scheme, and a bare "cid:" address.